Taxes carried from the estimate into the financial data go stale. When something changes through the main menu, such as the case details, alimony or a retrieved case, the carried federal, state and FICA amounts keep their old values. They should be recomputed so the figures stay consistent with the estimate.

In MainMenuOnce I pop up the main menu, set the screen status to draw and dispatch the choice through Act. After that nothing updates the tax rows. Elsewhere, carried taxes now follow the estimate. The financials data screen calls FollowCarriedTaxes on draw and after each store. The details command re-follows when it sets facts. But any path that goes through the main menu, such as editing case details or alimony or retrieving a case, leaves those rows holding old numbers until the financials screen happens to be redrawn.

I'd rather not add the call to each action Act dispatches to. A single call after Act covers every menu action, and that includes ones added later. It needs the case file, the additions and both the tax and state packs from Shared. I'm assuming FollowCarriedTaxes leaves alone any rows the user typed over, since typing calls StopFollowing. It is probably cheap enough to run after every menu pass. A test should check that changing alimony through the menu updates a carried tax that is still following, and that a typed tax stays as it was.